When something about a field in a SIGFIS record needs to be reported, such as a mismatch between what was kept and what the books now produce, the field can only be identified by its position. That means nothing to the person reading the report. Each field should be identified by its number plus where its value comes from, like "Campo 18 (INSMF)". Fields whose value is derived in a way no column describes should keep showing just the number. This lets users find the cause in their data without counting positions in a layout.

Today a FieldSource is a bare std::function from a StepRow to a QVariant. Every helper in this file returns a lambda, for example unidadeGestora, unidadeOrcamentaria, tipoDocumento, soNumeros, caracteres and semQuebras. Once a lambda is built, nothing records which column or run value it reads. So code that wants to describe a field only has FieldSpec's number. I'm turning FieldSource into a struct that derives from the std::function, inherits its constructors and carries a QString name. Existing call sites that pass or return plain lambdas still compile, and invoking the source works as before. A `named` helper attaches the name. RecordLayout::fieldName then builds "Campo N" and adds " (name)" only when the name is not empty. Derived sources keep their number alone instead of getting a made-up label.

In this file, each source that reads one column takes that column's name. That covers the column-based helpers, even when they truncate, strip non-digits or remove line breaks, because the reader still needs to know which column to look at. unidadeGestora comes from the run rather than the query, so it gets the label "UNIDADE GESTORA". tipoDocumento is derived, but only from one column, so I call it "TIPO DE DOCUMENTO DE " plus the column. That tells the reader which value drives the 1/2 choice.

The generic `column` helper in the layout file gets the same treatment. I have not named anyone outside this hunk, such as tipoAcao, constants, or helpers like anoReferencia, exercicio and competencia. They stay empty for now and still need a look. A test should pin fieldName for both a named and an unnamed field, and check that a sourced field like soNumeros reports its column.